The music-cycle tests build their fake sleeper in a roundabout way: the helper struct holds the counters but exposes a method that returns a separate lambda capturing `this`, and every call site has to remember to invoke it. That indirection makes the tests harder to read than the behaviour they check. I want the fake to be usable directly wherever a sleeper is expected, while the tests keep observing the sleeps, total time slept and the change request exactly as they do today.

Right now `FakeSleeper` carries `requestIn`, `sleeps` and `slept`, and its `fn()` returns a `MusicSleeper` lambda that captures `this`. The lambda adds the interval to `slept`, bumps `sleeps`, and sets `musicChangeRequested` to 1 when the count reaches `requestIn`. Each test then calls `runMusicCycle(device, sleeper.fn())` and afterwards reads the counters off the struct. It works, but the lambda is only a shim around the struct's own state, and each call site repeats the `.fn()` detour.

I'll make the struct itself callable with a `milliseconds` argument and move that body into it unchanged. The trap is ownership. `runMusicCycle` takes a `MusicSleeper`, which is probably a `std::function`, so passing the struct by value would copy it. The cycle would then count sleeps on the copy, and the assertions on `sleeper.sleeps` and `sleeper.slept` would read zeros. Wrapping the argument in `std::ref` keeps the calls going to the caller's object, the same way the captured `this` does now. That means the file needs `<functional>`. The other option is to keep a factory method, but that is exactly the indirection I'm removing.

The three call sites need to change: the main cycle loop, the follow-up `next` sleeper that checks a still-pending request is seen at once, and the `InitMusic` loop. The assertions stay as they are. They should still pin down the sleep count, that `slept` equals the sleep count times `MUSIC_POLL_INTERVAL`, and the restart result. The follow-up cycle should still return true exactly when `requestIn` equals `MUSIC_POLLS_PER_TRACK`. If those still pass, the reference semantics are right. The event-dispatcher tests get a similar tidy-up in the same spirit.